The slip storage's statement observer is a per-instance member that each test must set and then clear by hand. The tax register exposes its hook differently. Statement observation should work the same way in both places, with a single process-wide hook that a test fixture can install and restore without extra teardown code. The unused table-name accessors on the slip storage should also go.

Right now SlipStorage has a public std::function member, statementObserver, which Exec, Open and Value call before they pass the SQL to core. Each test has to assign it on the particular store it builds and reset it to nullptr afterwards. TaxRegister works differently: it has a static SetStatementObserver setter, and its fixture needs its own TearDown to clear it. These two inconsistent shapes make it awkward to share one RAII helper for overriding a hook. I'll replace the member with a static accessor that returns a reference to a function-local static std::function. That matches what TaxRegister is moving to, and a HookOverride-style fixture member can then install the hook and restore the previous value on destruction.

The hook becomes process-wide, so every SlipStorage reports to it. Any test that sets it directly must clear it afterwards; the fault tests already do this. The sTableM and sTableD accessors are going away, so I need to check for remaining callers. A test should confirm that the statements list still gets every slip statement and that the hook is reset after each test.